When a keyword provider returns a phrase containing "<", ">", ";", a tab or another control byte, the generated suggestion and top-searches pages quietly rewrite it by turning those bytes into blanks and squeezing runs. The page then shows, and later research queries, a phrase nobody searched for, such as "a /a /td td b c". Such phrases should instead be left off the page and counted, so the run can report how many were dropped. Other phrases should appear exactly as given, trimmed only of blanks at their ends. The seed should also display as given rather than mangled.

Today each provider phrase passes through `CellPhrase`. It turns control bytes, 0x7F, "<", ">" and ";" into blanks, collapses runs of blanks and trims the ends. The readers cannot misparse the resulting cell, but the text is no longer the provider's phrase. Research then asks the provider about an invented string and counts its demand as if it were real, and nothing records that anything was changed. The seed takes the same path, so "a</td>" would come back mangled too.

I would rather drop any phrase a cell cannot carry verbatim than rewrite it. A small predicate, `CellCarries`, rejects bytes below space, 0x7F, "<", ">" and ";". Before that check, `ascii::Trim` strips the outer blanks, because a feed's title on its own line is layout and not part of the phrase. Anything rejected is skipped and counted, so `SuggestionPage` and `TopSearchesPage` now return a `ProviderPage` holding the text and a `left_out` count. Callers have to change with them: the trends source hands the count to its caller through `NotePhrasesLeftOut`, and the suggestion source probably needs the same wiring. The seed is put in the page with `HtmlEscape`, since it only sits inside a `<b>` and is not read back as a cell. Negative demand still clamps to zero.

The test should cover each rejection reason separately: a tag-closing phrase, a ";", a tab with a control byte, and a lone DEL. Together with the seed "a</td>", that shows the seed does not add a cell. It should check that `left_out` is 4 and that four `<td>` remain. It should also check that " \tAT&T 100% \n" appears as "AT&T 100%" with its link percent-encoded. For top searches, a tagged phrase is left out and "\n  feed title\n" is trimmed and kept.